When the exporter is run with both --report and --statistics, the PDF report leaves out the lot. The report should open with the lot's statistics page and a table of how its figures spread, placed before the input table and the per-input pages, so one document summarises the whole batch.

In RunExport the report is assembled from the input table plus one drawing for each session that has a current sheet, and then drawer->WriteReport is called with only those. The statistics page is built only inside LotCollector::Write. That function builds the page, the measurer and the session inline, uses them to write the pictures, and nothing else can reach them. My plan is to move that construction into a DrawPage method that returns the measurer, the session and the page together, so the measurer lives as long as the session that points to it. Write can then call DrawPage, and so can the report path. I will also add FiguresTable so the report can use the same figure rows. WriteReport gains a nullable ReportLot argument. Every override has to change with it, including the test's RecordingDrawer.

I only build the lot when statisticsDir is set. DrawPage returns nothing if no input could be read. In that case the page pointer is null but the figures table is still passed. The test needs to check several things. The lot table has a translated header. Each row has a nonzero n. A constant gain gives σ 0 and an empty cpk. The PDF has six pages, and the first one has the statistics page's own MediaBox. Without --statistics, no lot page is sent.